plothost runs each plot in a folder of its own, which becomes the current folder, so paths the user gives can end up meaning something else. An output, page file, plugin, modules folder or TMPDIR given through /proc/self/cwd lands in the run folder instead of the user's folder. "link/../x" is read as the folder holding the link, while the system means the folder above the link's target. Every path should mean what the system meant when it was given, including picture files named inside the page file. A name ending in "/", "/." or "/.." should be refused as a folder, with no folder made.

Today run_plot turns the output, the plugin and the modules folder into absolute paths with a local helper, absolute, which is fs::absolute followed by lexically_normal. default_plugin and default_modules also normalize lexically. That has two faults. First, the result is still a string that the system reads again later, after the plot has moved into its own run folder. So "/proc/self/cwd/good.prn" still starts with /proc/self/cwd, and by then that names the run folder, not the user's. Second, lexically_normal collapses "link/.." to the folder that holds the link. The kernel follows the link first and lands in the folder above its target, here "real".

I want one function that takes a path as the system means it at the moment it is given. Relative paths get anchored to the real current folder. A leading part whose meaning depends on the current folder, such as /proc/self/cwd, gets replaced by what it names now. ".." stays as it is, so the kernel still resolves it through the link. I use it for the output, the plugin path from either --plugin or the configuration's plugin setting, and the modules folder. The defaults stop normalizing as well, since ".." after a linked executable folder has the same problem. Lexical cleanup is the very thing that gets links wrong, so I am not keeping any part of it. That has a visible effect: messages now name the path unnormalized, as given, for example dir/sub/../chart-12-1.png.

Dropping normalization breaks refuse_non_file. It spots a folder name only by a trailing slash, and "new/deeper/.." used to pass that check only because normalization happened to turn it into "new/". Instead I look at the path's filename: empty, "." or ".." means a folder. The message becomes "a name that ends in /, /. or /.. names a folder". It still has to fire before ParentFolders makes anything, so nothing is left behind.

The picture-name check has an ordering problem. For "-o sub/../chart.prn --png", the picture beside the output only exists as a real name once "sub" exists, because the system cannot walk through a missing folder. So refuse_picture_names moves after ParentFolders. The check still runs before PendingFile and before anything is written, so a picture hard-linked to an input is still refused. Its expected message changes to the unnormalized name. What the page files, the config reader and TMPDIR handling do with their paths still needs a look. The page file and TMPDIR may be read before or after the change of folder, and picture files named inside a page file are opened again during the plot.

The test runs plothost in a fresh folder with "real/inner", a link "link" to it, and links "driver" and "modules" to the real driver and module folders. It uses a two-page file whose first page shows dot.png, so that picture is read during the plot. Each case goes through /proc/self/cwd in turn: -o, plot_file_name, the page file argument, TMPDIR, --plugin and --modules. Two more cases go through a link: -o "link/../result.prn", which must land in real/result.prn, and a configured plugin "driver/../variant/variant.tvk".

Each case first writes an older plot at the expected place. It then checks exit status 0, that the decoded file there holds two jobs, and that nothing else is left in the folder. "real" must still hold only "inner", so nothing lands beside the link's target by mistake. The folder-name test gains "new/deeper/.." and the new message.